When a standby takes over because the active never answered its release request within 3 s, the active's link stays open. An active whose link still looks up does not learn it was taken over. It may then take the standby's address announcements for another machine's. The standby should end that link so the active knows.

Today OnPendingFailoverTimer clears the pending record and calls ExecuteFailover once the request is 3 s old, and that is all. The link to the silent active stays up. If that active is still alive but not answering, it sees the standby announce its production address and has no sign that its own standby did it. The fix is for the standby to end that active's session after the failover. I do this only when the server record exists, is marked takenOver, and has a nonzero session. The socket belongs to the link worker, so the pair role should not close it directly. Instead I push a new HA_CMD_CLOSE_SESSION command. The worker closes the session only if its server is running, the same way HA_CMD_SEND_SESSIONS guards its send.

The overview comment in this file has to say that the timer path ends the link. A test should drive a clocked standby with a raw active that never answers. At 2999 ms the mode should still be standby. At 3000 ms it should be taken over and the active's connection closed.